Every new path makes the document compare the current path style, bit for bit, against its small set of recently shared style records, and may store that style there. Making many paths costs more than it should, and the current style can push out records that table elements rely on. New paths should share the current style's record directly. Lookups for consecutive table rules should also be cheaper.

Today `currentStyle_` is a plain `AIPathStyle`. `newArt` passes it through `sharedStyle` for every path. `sharedStyle` scans all of `recentStyles_` with `holds`, and on a miss overwrites the slot at `nextRecentStyle_`. So each path costs up to four full comparisons, and a miss puts the current style into the ring, where it can evict a record a table is still handing out. I will make `currentStyle_` a `Shared<AIPathStyle>` built once from `defaultPathStyle()` and rebuilt in `setCurrentPathStyle`. `newArt` then copies the handle, and `currentPathStyle` returns `get()`. Deduplicating the current style in `setCurrentPathStyle` is not needed, because a fresh record per style change is enough.

For tables, consecutive rules usually ask for the record the previous one received. I will remember that slot in `lastStyle_`, test it first, and fall back to scanning the other slots. Any hit or new record updates `lastStyle_`. `lastStyle_` starts at 0, so `holds` on an empty slot must return false; that still needs a look. Tests should check three things: paths made under one current style share one record, making paths leaves the recent records alone, and repeated or alternating requests to `sharedStyle` return the same records.